The print-defaults module is not exported from the shared library. Code in another module, or an application that links against the built library, cannot call its start-up, shutdown or reset functions. It also cannot reach its page constants or the printer selection state, at least on toolchains where symbols are hidden unless marked. Other headers in the library are being opened up the same way. This one should follow, so that printing code outside the library can read the A4 defaults and the printer's measured page, and can select a printer.

Today the namespace Unit_PrintDefaults declares InitializeModule, FinalizeModule and ResetPrintDefaults as plain functions. It also declares two groups of externs. One group is the const references: PrintDpi, the two ratios, PaperKind and the five Point references for paper size, offset, printable size, screen size and millimetres. The other is the mutable state: PrinterIndex, PrinterName and the two unique_ptr Points that hold the measured sheet and printable area. None of these carries an export annotation. In a build where symbols are not visible by default, or where DLL import and export must be explicit, none of them is reachable from outside the library.

The other module headers use one pattern: they include platform/os/Export.h and put MOJITALLY_API on each function and extern variable. I will do the same here rather than invent something local, such as a definition file or a visibility pragma around the whole namespace. Marking each declaration keeps the header consistent with its siblings and lets the macro handle both export and import. For variables, the macro goes after extern and before the type, as the other headers place it.

The const reference externs deserve care. What gets exported is the reference object itself, which is bound in the source file to some hidden storage. The definitions in the implementation file have to agree with the annotated declarations; on MSVC a mismatch in dllexport between declaration and definition can cause warnings or link errors. I still need to check that the .cpp defines them in this namespace with matching types. The unique_ptr globals cross the module boundary as objects, so any code outside the library that resets them depends on both sides using the same runtime. That was already true before and is not something this change alters. Adding the annotations pushes a few declarations past the line length, so the trailing comments will wrap onto continuation lines with no change in meaning.

For testing, the useful check is a consumer built outside the library, linking against the shared build. It should call InitializeModule and then read PrintDpi and PaperSizeMm. It should call ResetPrintDefaults and confirm that PrinterIndex is -1 and PrinterName is empty, as the header comment says. It should then call FinalizeModule and check that both measured-page pointers are empty and the name is empty again. If every one of these links and behaves as the comments describe, the export is complete.